The usb_session tool, which records a session against the simulated adapter (--record) or replays that capture against the device (--replay), still does its own timekeeping. It waits for the attach with a private elapsed timer and a global event-wait helper. Meanwhile the USB link, the OBD context and the simulated USB kit now take a clock from their caller. The tool should build one real system clock and give that same clock to everything it creates. The attach wait should also run on that clock, so the tool keeps working with the clock-driven components.

Today session() takes only the UsbKit. It builds a UsbLink and an ObdContext without any clock. After USB_init it polls heldDevice() under a QElapsedTimer, calling wait_for_events(50) until either the device is held or 5000 ms have passed. In record mode main builds the SimUsbKit from the scenario alone. The rest of the project is moving to an injected clock: the ELM327 driver tests build their transports and contexts over a VirtualClock, and real programs use a SystemClock, whose wait drives events. Once UsbLink, ObdContext and SimUsbKit need a clock, this tool has to supply one.

I create a single SystemClock in main and pass it to session() and, in record mode, to SimUsbKit. Inside session(), UsbLink and ObdContext get that same instance. One instance matters: the link's transfer timeout, the context's timing and the simulated kit's pacing must all agree on what "now" is. Separate clocks could drift apart, and with a virtual clock, ticks on one would never reach the others. The replay branch keeps using LibusbKit as before; only session() receives the clock there, because LibusbKit is left as it is.

The attach wait becomes a deadline, clock.nowMs() + 5000, polled with clock.wait(50). That keeps the old 5-second bound and 50 ms step while dropping the eventwait include and QElapsedTimer. A deadline against nowMs also keeps this loop correct under any clock that can be swapped in later, not only wall time. The "no attach" path stays as it is. To test it, I run the tool in both modes and check that the transcripts still line up step for step. The record run must reach attach and the later steps, and not stop at "no attach".